Before a real import or conversion, the destination tables are emptied without warning. Operators cannot see what is about to be deleted. The GUI and the command line should first say how many rows each affected table will lose and ask for confirmation. A command-line option should skip the question. A dry run or rehearsal should not ask at all.

In this file, TImportacao knows the tables of a run. Each table has a tie set from conjunto(), which carries a converted flag, and a legenda. Each converter type can make its own cleanup script through scriptLimpeza(). Nothing collects the DELETE targets up front, so a confirmation step has nothing to count.

I plan a static helper that takes the tables, a flag for a full restart and the name of the table being resent. It skips tables with no ties. On a resumed run it also skips tables already converted and the resent table, since that table's corrected rejects go in without emptying. For the rest it asks the converter for the targets of its script and drops duplicates. Parsing the script and counting rows probably belong in the shared emptying module.

The command line passes retry.isEmpty() as the full-restart flag. It passes the current table only when its rejects are not yet applied. The GUI has its own path for other-file conversions.

Tests should check that ties-less, converted and resent tables are excluded. They should also cover the prompt on a terminal and the case where the answer is refused.